During an import through the database route, the run hands control back to the user while it works. If the user switches to another sheet in the new workbook at that moment, the next table is renamed and written into whatever sheet is active, not the one the route created. The imported data must land in the route's own sheets regardless of what the user views during the run.

The database route gets its target from `spreadsheet->activeWorkbook().activeSheet()` at every step. When it adds a sheet per table (step 218), renames it (220), or writes rows (224), it looks up the active workbook and active sheet again. The Sheet2/Sheet3 cleanup does the same with `workbook(workbookCount())`. Between steps, `surface.processEvents()` lets the user act. So a sheet they select between steps becomes the target for the rename and the rows. I'll keep the `Workbook&` that `addWorkbook()` returns and the `Worksheet&` that `addSheet()` returns, and use those for every later step, wrapped in `mustBeSet` in case an earlier step failed. I'll also hold a `BeingFilled` on the workbook for the whole run, the same way the CSV outputs do. That keeps the view from picking another sheet meanwhile, while where the new sheets stand stays the view's concern. Re-reading the active sheet more carefully would not help, because the user can change it at any time.

The test fake gets an `onProcessEvents` hook. The test uses it to activate the last sheet on every event round and covers both send modes. With one sheet, only "beta" remains, with its data at row 6. With one sheet per table, there are three sheets: alpha and beta each hold their own data, and Sheet1 stays empty.